When a piece of loop work throws while answering a request, the web server writes its own message to standard error and sends its own 500 text. This duplicates failure handling that belongs in one shared place. Such failures should be reported and answered the same way everywhere, so the wording and the logging cannot drift apart.

Today WebServer::answerFromLoop wraps the work in a try block. On a std::exception it prints "Quillory could not answer a request:" and the error text to std::cerr, then returns textAnswer(500, kFailed). kFailed is a local constant saying the reason is written where the request was started. The HTTP layer is probably getting its own handling for handlers that throw; the new server test sends a handler a std::bad_alloc. If so, this file would keep a second copy of the message and the logging, and the two could come to differ.

I'll route the failure through reportFailure(error.what()) and return failureAnswer(). That drops kFailed and the <iostream> include. I still need to check that both helpers exist in the shared answers header and that failureAnswer still gives a 500. The ended check and the single trip to the io thread stay as they are. A test should pin down that a throwing work function yields the same failure answer a throwing handler gets, and that the connection is still answered.